When the supplier picked in the transaction form is deleted on another workstation before the payment is saved, the form says no shop was chosen. That message is wrong and the stale supplier stays in the list. The user should be told the supplier no longer exists, nothing should be written, and the supplier list should be refreshed.

Today `btnSaveClick` treats every result other than `MovementStatus::Recorded` as a missing shop. It shows `accounttext::kNoShop` and rereads the shops, but the supplier box keeps the deleted entry. I need to tell the missing-supplier case apart from the missing-shop case. The status type probably needs a distinct value for it, and the recording code has to return that value, which I still need to check. On that status I add a new warning text and close the entry panel, since the amounts refer to a supplier that is gone. Then I reread only the suppliers. `loadLists` also rebuilds the shops, so I split the supplier half into its own method instead of calling the whole thing. After the reload I call `supplierChosen` so the view follows whatever supplier is now current. That may be none if the list is empty, because the index then goes to -1.

The test inserts supplier 9 and selects it. It enters an amount, then deletes the supplier before saving. It should check four things. The message is the new no-supplier text. `entering()` is false. `findData(9)` returns -1. The database snapshot is unchanged. It should also confirm the payment lock is released, via `paymentsFree()`.